Today the engine refuses every command-line argument: anything passed at start-up is reported as "command is not supported" and the process exits with status 1. A user who starts it with "-help" or "--help" gets an error instead of guidance. The first argument "-help" or "--help", also written with "=" and a value, should print the start-up help and end the process successfully. Every other argument should still stop the start with the existing error.

Right now ParseCommandLineParameters joins any arguments into one line, builds an ErrorCommand with ERR_COMMAND_NOT_SUPPORTED, reports it and calls std::exit(1). No option is understood, so help is out of reach until the engine is running. Only the first argument decides the outcome. If it is a help option, I log "Executing startup command: " plus T::CMD_HELP. I print through the protocol's PrintStartupHelp, because the help screens are the same in every protocol and the protocol already owns output. Then I exit with 0 after the error block, which is skipped because the error stays empty. Anything after the help option is ignored rather than rejected. Every other case keeps the current error path.

I recognise the option with a small helper. It strips one or two leading dashes and requires at least one. An optional "=value" is cut off only when the name is longer than two characters and the "=" sits after the first character and before the last one. So "--help=" with nothing after it keeps the "=" and fails, and "---help" leaves "-help" and fails. A bare "help" with no dash is not an option at all. The comparison uses T::CMD_HELP, so the option follows the name of the interactive command.

The start-up help is printed with may_pause, so it probably waits for Enter when the page is full. That matters for tests. The test harness's EngineProcess needs to pass arguments, which means building an argv vector and calling execv instead of execl. Tests should check that "-help", "--help" and "--help=x" print the help and exit with 0. They should also check that "help", "---help", "--help=" and a help option in second place still exit with 1 and the not-supported message.